Saving an image through the DevIL path can report success even when the file on disk is incomplete. If the disk fills up or a file-size limit is reached partway through, DevIL ignores what fwrite and fclose return, and the converter believes the save worked, leaving a truncated output behind. A DevIL save should count as failed whenever any write, seek, flush or close fails. Where possible, the cause (for example "disk full") should be available afterwards, in line with the other writers, so users are not handed broken files without warning.

Right now SaveWithDevil builds mipmaps for DDS if needed, then calls ilSave with the type and path, and treats IL_TRUE as success. After that it drains DevIL's error stack. DevIL opens and writes the file itself through stdio and never checks the short-write or close results. So a save that ran out of space partway through still returns true. The FreeImage and OpenJPEG writers are being moved onto CheckedFile for the same reason, and DevIL should match them.

DevIL has no save-to-handle entry point like FreeImage_SaveToHandle, but ilSetWrite accepts open, close, putc, seek, tell and write procedures. I route those into a CheckedFile. The open procedure creates the file from the name DevIL passes in. It returns nullptr when the file is not Valid(), so DevIL fails the save itself. The close procedure records Finish() and notes that it ran. The write procedures return short counts once CheckedFile has failed, and putc returns -1 in that case. The procedures are plain function pointers with no user-data argument, so the state has to live in a file-scope DevilOutput pointer. That only works because SaveWithDevil already holds DevilLock, and the comment should say so. I reset the procedures with ilResetWrite and clear the pointer before returning, so nothing dangles.

Edge cases: a write with size zero must not divide by zero. ilSave could return IL_TRUE without ever calling close, and then the file would never be flushed. For that reason success also requires output.closed and output.complete, on top of IL_TRUE. If close is never reached, the unique_ptr's destructor still fcloses the file. The early DDS return happens before any procedures are installed, so it stays unchanged. Errors from CheckedFile go through NoteWriteError, so the caller can read LastWriteError afterwards. I should check whether the DevIL callers clear that value before saving.

A test should fill the output or lower RLIMIT_FSIZE partway through a DevIL save and expect false with a non-zero LastWriteError. It should also confirm that a normal DDS or TGA save still succeeds and that the bytes are correct. A failed open, such as a missing directory, should fail cleanly. After any save the write procedures should be reset so a later default ilSave still works.